Running the command-line tool with --help or --version does nothing useful today. It goes through the normal argument parsing like any other input. Users and packagers expect these two to print the usage text or the program's version and exit successfully.

Right now main in the CLI passes argv directly to ParseArguments. Any input that function does not accept ends in its error path, and I expect that is what happens to --help and --version today, though I should confirm it. I don't want to teach ParseArguments two options that carry no other arguments. Instead, main checks before parsing: if argc is exactly 2 and argv[1] is "--help", it prints kUsage followed by a "--help | --version" line. If argv[1] is "--version", it prints "plotvane-cli " plus PLOTVANE_VERSION. Both cases return kExitOk. The GUI entry point gets the same early check before QApplication is constructed, so neither program needs a display.

The argc == 2 condition is deliberate. Combining these flags with other arguments still goes through normal parsing. I compare with string_view so there is no copy and no strcmp. PLOTVANE_VERSION needs to be defined for the CLI target, probably in the build files. Tests should check that stdout is exact for both options and the exit code is zero, and that "--help extra" still goes through ParseArguments.